The web view's messages for pages it will not show (a file that cannot be read, a non-web address, being offline, a load that fails) are fixed in the view itself. A load failure also shows the transfer layer's raw error string. The program that embeds the view should be able to give all of these texts in its own language. The reason for a failed load should then read in that language as well, rather than as the network layer wrote it.

Right now WebView::Navigate builds every message with tr(). For a failed transfer it inserts result.error, the free-form text from platform::inet, into "The page %1 could not be loaded: %2." The embedding program has no say in the wording. The reason part is whatever the transfer layer produced, so it cannot be translated by the caller even if the outer sentence is. I want the view to hold a set of caller-supplied texts with English defaults, set through SetTexts. For a load failure it should use result.failure, the TransferFailure kind, to pick a reason string instead of result.error.

I'll keep the reasons in a fixed array indexed by the failure value. That keeps PageTexts a plain struct the caller fills in, with no extra enum-to-string plumbing. Index 0 is left empty and probably stands for "no failure". LoadFailure must bounds-check the index, so an unexpected value gives an empty reason rather than an out-of-range access. For ServerStatus the numeric result.status is appended after the text, since a number needs no translation. The message becomes the notLoaded text, the address, then the reason on its own line. The array order has to match TransferFailure exactly, and that enum still needs a look. A test should pin down that each failure kind maps to its text, that ServerStatus carries the number, and that custom texts passed in replace the defaults.